Three document printouts (the delivery-note lines, the invoice articles and the article list) each carry their own copy of the same article lookup. Each collects the line article codes, sorts them and drops duplicates, then queries TB_ARTICOLO in batches of 500 placeholders. The delivery note and the invoice also repeat the same brand and unit-of-measure join and columns. The copies are already drifting in small ways, and any fix to the batching would have to be made three times. I want one shared way to do these batched lookups, with identical results for every printout.

Today each printout gathers codes from the document lines. RIGHE_DDT and articoliFattura skip codes equal to 0, and RIGHE_ELENCO skips 99999. Each then sorts and deduplicates the list and walks it in slices of kPerIstruzione = 500. For every slice it builds a string of "?" markers and a matching QVariantList, formats them into a "WHERE TB_ARTICOLO.CODICE IN (%1)" clause, opens a Riga and loops on next(). The only real differences are the selected columns, the FROM/JOIN text and what each row is turned into: an ArticoloDdt, an ArticoloFattura or the list entry.

The natural shape is one function that takes the raw codes, the column list, a FROM clause that still contains the %1 slot, and a callback run once per returned row. The function owns the sort, unique, chunking, placeholder building and the statement itself. Callers keep their row mapping as a lambda that captures their local hash, so the shape of each result does not change. I prefer a callback to returning a list of rows, because Riga is a cursor-like object and the callers only need to read fields while it is positioned.

The delivery note and the invoice join TB_MARCA and TB_UNITAMISURA in exactly the same way. They also read the same three extra columns: MARCA_DESCR, UM_VENDITA and UM_DECIMALI. I will factor those out too: one piece for the shared columns, appended to each caller's own TB_ARTICOLO columns with QStringList concatenation, and one for the shared FROM text. The article list uses a different join, through TB_CATEGORIA, so it passes its own FROM string straight in. Its lambda keeps the null check on ST_CATEGORIA.

Zero codes need care. Both the delivery note and the invoice filter out 0 before querying, and I want the callers to push every code and let the shared function drop zeros. That keeps the guard in one place. The article list never filtered 0, so dropping it there is a small change. It is probably harmless, since 0 does not look like a real article code, but I should confirm that. The article list keeps its own 99999 exclusion, because that is specific to it. An empty code list, or one with only zeros, must issue no statement at all, just as the old loops ran zero iterations.

Other places in the project probably build the same IN-list by hand. They are worth a look later, but the goal here is the three printouts with matching behaviour. Each caller needs the new helpers visible, so they belong in a shared header alongside Riga.

A test should check four things. More than 500 distinct codes must split across statements and still return every article. Duplicate codes must yield one callback per article. Code 0 must never reach the query. An empty input must run no query. For each printout, the fields filled in the hashes should match what the inline versions produced, including the brand description, sales unit and decimals that come through the shared join.